An installer who opens the configuration dialog on a running station should not lose any recorded video. When the dialog stays open for a while, is cancelled, or is applied without changes, every camera should keep recording without a gap. When one camera's settings change, for example its frame rate, only that camera should be affected, and it should lose at most one second while it switches. The other cameras should keep their old rate and stay uninterrupted. This matters because gaps in recordings are what the station exists to prevent.

The console end-to-end tests already drive a real station under X. They start it from a registry export, open the configurator with the "c" key, find its window with xdotool, and check log lines through WaitForLog. The nearest existing test confirms that recording keeps running and that cancelling leaves the exported settings unchanged. That test only checks settings and the log. It never looks at the video, so it cannot notice whether cameras go blind while the dialog is open, or whether applying restarts every camera's segment. That is the installer complaint I need to pin down, and probably also fix in the console's apply path so that only cameras whose settings changed are restarted.

I want the proof to come from the recordings themselves, not from log messages. So the test loads the video index with VideoIndex::LoadChecked, resolves each entry's file through DriveMap, and parses it with ReadAvi. From each file I take the first stream's dwRate, which gives the rate that segment was recorded at. From the "01tx" text samples I take the timestamp string, which starts with a length byte and uses the format "%Y-%m-%d: %H:%M:%S". I parse it with strptime and timegm and collect the distinct seconds for each camera. A second with no stamp is a second without a picture. Comparing the span from first to last second against the number of distinct seconds counts the holes directly.

The setup needs four cameras actually recording. Instead of adding a fixture file, I build a registry export inline. It has sixteen 64-byte camera records with a length-prefixed name, an enabled byte at offset 31 for cameras 1 to 4, and eight int32 fields giving 352 x 288 at 6 frames a second. It also has a 168-hour schedule that is on for those four cameras. This keeps the configuration visible inside the test.

The scenario follows what an installer does. I open the dialog, leave it open 15 s, then press Escape and wait for "Anulowano konfiguracje (uzytkownik ". I open it again and press OK, waiting for "): bez zmian". Then I open it a third time, click Kamera 3, choose a lower rate from the Klatek/s list, apply, and wait for "): kamera 3 (klatki/s)". The click positions are offsets into the dialog as documented in docs/config-camera.png, added to the window geometry, because the dialog's position on screen is not fixed. After a few seconds I send SIGTERM and expect a clean exit, so the last segments are closed and indexed.

There are a few edge cases. Camera 3 must end its segment to take the new rate, so I allow it one missing second and no more. Every other camera must have zero holes. The span must be at least 20 seconds, so a short run cannot pass by accident. The rate set for camera 3 must be exactly {3, 6}, which shows it recorded at the old rate and then at the new one, and that the list choice really landed on 3. Camera 1's rate set must stay {6}, which catches an apply that reconfigures untouched cameras.

Supporting this needs new includes: drive_map.h, avi_reader.h, video_index.h, plus the standard cstdio, ctime, map, and set headers. The real fix belongs in the configurator and recorder code. I still need to check whether recording is paused while the dialog is modal, and whether apply restarts all channels even when nothing differs. The test states the outcome either way: no camera loses a second except the one whose settings changed, and that one loses at most one.